When a longitude axis is given as a list of values and not as a linear start and step, a list whose last value lies on the first one's meridian should be read as a full turn with the seam stored twice, like the linear grids already are. Examples are values from -180 to 180, or a netCDF lon variable ending where it starts. Such a file should wrap by the other columns whether opened as a descriptor, with sdfopen or through xdfopen. Zonal averages and sums should count each place once and match cdo, indices past either end should wrap, and longitudes between listed values should read as listed.

A neighbouring test already covers the linear case. For "xdef N linear", x_wraps and x_seam tell whether the grid closes a turn and whether its last column repeats the first meridian, and the decision is made within half a step, even on grids finer than 0.02 degree. A longitude axis given as levels has no single step, and I want it to get the same treatment, deciding from its two ends. The descriptor tests in the other file set the expectations. "-180 -90 0 90 180" and "-180 ... 180.0009" should give wraps 1 and seam 1. "-180 ... 180.002" and "0 90 180 270 359.9" should give neither.

To decide the seam I compare the last value with the first plus 360 under a tolerance. Half a mean step is too loose for a list whose values can sit close to the seam. The descriptor cases settle it: 180.0009 counts as the seam and 180.002 does not. So the tolerance is small and absolute, not a fraction of the spacing. A list that stops short of the seam, like 359.9 after 0, does not wrap at all. I don't guess a closing step for uneven levels.

Once a list wraps, world_to_grid and grid-to-world have to extend it one turn each way. The descriptor test pins this down. With levels -180 -100 0 90 180, grid 2.5 gives -50, interpolated between listed values. Grid 6.5 gives 310, a turn on, and grid 0 gives -270. The inverse maps 310 back to 6.5 and -460 to -2. Indices outside 1..N are therefore reduced by the number of distinct columns, N-1 when the seam is stored twice, and the stored value is shifted by 360 for each turn.

The reduction test in this file covers it end to end. I build 49 longitudes alternating steps of 7 and 8 degrees from -180 to 180, so each box is 7.5 degrees wide on average. The data repeats place (x-1) mod 48, so column 49 holds the same values as column 1. I write a raw binary with a descriptor, a netCDF made with ncgen, and an xdfopen descriptor over that file. If ncgen fails, the test is skipped. At lat 28 the expected results are worked out by hand. An ave or sum over lon=0 to 360 should cover the 48 places once each, not 49. A box from 168.5 to 191, or -191 to -168.5, should take the three columns 172, 180 and 187, the last one a turn on. x=50 should read place 1 and x=0 should read place 47. lon=187 and lon=-173 should read place 1.

The test also needs to check what the wrap leaves alone and what it changes in output. "q dims" must still report X = 1 to 49, so the file's own size is unchanged. With lon set to 170 190 and gxout stat, the I dimension should run 47 to 51 with levels 165 172 180 187 195. All five values should be valid, which shows indices past 49 resolve to real data.

Last, I check the zonal mean against cdo, running zonmean on the first 48 columns only. That confirms that dropping the duplicated seam is the right reading and not just my own convention. Tolerances are relative, 2e-5, because the values are single-precision floats.